When a course file asks for more obstacles than the cap, readCourse places only the cap's worth, prints one warning, and still returns true. A caller cannot tell a course read in full from one that was cut short. The read should report failure when obstacles beyond the cap are dropped. A course that asks for exactly the cap should still read as complete.

Today the test for obstacle counts beyond the cap expects readCourse to return true in both of its cases. That holds even when the first case's group of 2000000000 obstacles stops at Course::maxObstacles and the stderr line says the group "and the groups after it are not placed in full". The return value hides a truncation that the message admits. I want readCourse to return false whenever it stops placing obstacles at the cap, matching how other partial reads probably behave. In that case the course should still hold exactly the capped obstacles, and the single warning should stay as it is. The case that asks for exactly the cap in one group must still return true with no message, since nothing is dropped.

In Course, readCourse has to carry this truncation into its result, probably where the cap check already prints the warning. The test gets a third field per case, saying whether the read should be complete, and compares the return value to it. The checks it already makes stay: the exact stderr text, the time bound of 5 seconds, and the obstacle count equal to the cap. Its name now says the read is partial. I still need to check the other callers of readCourse, because a false return here may change how they treat a capped course.